When the heating data of a site in table Vantel cannot be read, for example because the Tolvar-Datenbank is missing, damaged or lacks the table, the reader currently returns an empty list. Callers then treat the site as one that has no row. In change mode the site editor shows defaults, and saving would overwrite the stored row with those defaults. A read failure should be reported as a failure, with its cause, so the editor can refuse to open the site instead of silently replacing data. Existing tests must keep working against the new reading behaviour.

Today `mdlVantel::VantelZeilenLesen` opens the Tolvar-Datenbank. If the open fails or there is no `Vantel` table, it returns an empty vector, and otherwise it fills the vector through `data::VantelZeilenLesen`. An empty result therefore means two things: "this site has no row" and "I could not read anything". The site editor's `Laden` passes that vector straight to `StandortHeizdatenAnzeigen`. A read error thus looks like a house without heating data, and the next save replaces the real row with new-house defaults. `GruppenVorbelegung` has the same confusion, but there it only means the form silently loses the group's values.

The fix is to make the failure visible in the return type. I am replacing the reader with `StandortzeilenLesen`, which returns `std::optional<std::vector<VantelSatz>>` and takes an optional `std::string* fehler` for the cause. It passes a reason pointer to `db::Database::Open` and relies on the data-layer `VantelZeilenLesen` reporting success and its own reason. `nullopt` then means "could not read", and an engaged empty vector means "no row". I considered keeping the old signature and adding an error out-parameter. But callers that forget to check it would keep the dangerous behaviour, and the optional forces every call site to decide. I chose a new name so that no stale call compiles unchanged.

In the editor I am adding a small helper that calls the reader inside a `data::BeschaedigungenSammeln` scope. On failure it shows one critical `Datenbankfehler` naming the Tolvar-Datenbank, the path, the cause and any damage collected for that file. `Laden` now returns `bool`, and false means change mode must not open, because the site's stored data would otherwise be replaced by defaults. In new mode a failed read of the selected site just leaves the new-house defaults, with a message saying so. Callers of `Laden` need a look so they honour the false return and actually keep the window closed.

For this test file the work is mechanical. Every `VantelZeilenLesen(tolvar, nr)` becomes `StandortzeilenLesen(tolvar, nr).value()`, including the `Zeilenzahl` helper and the calls fed into `StandortHeizdatenAnzeigen`. Calling `.value()` is deliberate. These fixtures have a readable database, so a `nullopt` here is a bug, and throwing surfaces it far more loudly than a zero-length vector would. The column round-trip test, the overhead-keeping replace, the failed replace and the group-copy expectations keep their assertions unchanged. Only the way rows are fetched changes. The schema test's loader lambda now checks that the optional is engaged and non-empty. The site-editor tests switch the same way.

The edge cases need care. A site whose number has no row must still yield an engaged empty vector, not `nullopt`. The group-copy test's "no row created" count of 0 for Sta1003 and the `Sta1009` load depend on that. A missing table, which used to be silently empty, now becomes a failure, so any test that relied on an absent `Vantel` table meaning "no rows" needs checking. The `fehler` pointer must be optional, so existing callers that do not care can pass nothing.

The tests should pin down three things. Readable databases give the same rows as before, and an existing site without rows gives an empty, engaged result. In the editor, an unreadable Tolvar-Datenbank stops change mode from opening with exactly one critical message and no write. New mode, in the same situation, keeps the defaults. File-fault and write-lock support in the editor tests probably serves to provoke those unreadable cases.